The simulated radio can't be disconnected and reconnected. The cable stays in place but the radio is always there to answer, so we can't test what the tool does when a radio goes silent. We also can't swap in another radio's state file midway. Users should be able to run "sim unplug" and "sim plug", with clear messages in English and German.

The text-id header holds localized message ids in numbered blocks, each with its English and German text in a comment. The sim commands so far only create and change a radio's state. The new commands need three messages. One confirms unplugging and tells the user the cable answers nothing until "sim plug". One confirms plugging in. One reports a failure, giving the state path and the error. I am putting them in a fresh block starting at 19200001 instead of extending the result block at 19170420. This keeps the simulator's messages separate from the result texts.

The command side formats these with the state file path as the first argument and the error as the second. On failure it returns kExitNotWritten. The placeholder count in each string has to match that. Whatever produces the translation tables from these comments probably needs a look so the German texts land too. A test should pin down that unplug, plug and the failure message each appear with the path filled in, in both languages.